Several test units each define their own copy of small helpers, such as a UTF-8 string shortcut, a column reader and a fill-and-post routine, and these copies are drifting apart. The tests should share one set of helpers. The finance-rule checks should also assert where each finding leads the editor, meaning its table, field and control, and not just look up a single finding.

This finance-rules test namespace defines its own inline u() over QString::fromUtf8, the same as the other test units. Outcome also offers find(), which returns a pointer to the first Finding whose rule matches, or nullptr. The fixture header is gaining a ModuleTest namespace that holds u(), column(), set() and the message-box helpers. It has its own namespace so that other units that include the fixture keep their own names. So I drop the local u() and pull in the shared helpers with a using-directive. Keeping a local copy next to that directive would make every unqualified u() call in this namespace resolve to the local copy.

I replace find() with targets(). It returns one "table.field control" string per finding, in window order, next to the existing messages list. A test can then compare the whole sequence of editor destinations in one QCOMPARE, which pins down where each rule sends the user and catches findings that are extra or missing. Probing one rule at a time through a pointer does neither. Any test that still calls find() has to be rewritten against targets(), and that still needs checking.